Asking the API for the hardware state returns an empty document and logs that the report is unavailable. Callers cannot see the dongle's ID, firmware version, mode or whether it is plugged in. They also cannot see, for each of the two remote slots, the link status, pairing, packet layout, battery voltage or per-sensor output settings.

The call should return that report filled from the live state model. Before anything starts, it should read as idle and unplugged. Output settings should be listed in ascending sensor and key order so the result is predictable. A null result should still be ignored.

Today `KorvexAPI::getHardwareState` logs the call, hands back an empty document through `emptyDocument` and reports the feature through `unavailable`. The model behind it already exists: the API holds a `hardwareState` with dongle fields plus per-remote `remoteStatus`, `packetConfig` and `outputConfig`. Nothing turns that model into a document. The gap is only on the reporting side. The data the parser thread fills in is already there.

I'll build the report by reading the model directly into BSON. The top-level fields are `dongleID`, `fwVersion`, `dongleMode` and `donglePlugged`, with the last written as 0 or 1 rather than a bool. Then come two sub-documents, `remote1` and `remote2`. Each slot holds `remoteID`, `rfStatus`, `pairStatus`, `fixedConfig`, `configured`, `batteryVoltage` and an `outputConfig` array. Each array entry gives a sensor type and its key/value pairs. Array members get keys "0", "1" and so on, as BSON arrays expect.

The parser thread may write the model while I read it, so I read each scalar once. I take the per-sensor settings through `settingsCopy()`, which copies them under the output config's own lock. That way the nested loops walk a stable snapshot, not a live map. I'm putting the building code in a free function that takes a document and a const state. The API method then only handles the null check and `bson_init`, and the header can declare the function for other callers. The iteration order comes from whatever `settingsCopy` returns. It is probably an ordered map keyed by sensor and then setting key, which gives the ascending order I want, but that needs checking.

On edge cases: a null `result` still returns early, and the log line is written before that check, so a null call is still traced. With no settings, a remote's `outputConfig` is an empty array. Setting the same sensor and key twice should leave one entry. A different key on the same sensor should add a second pair beside the first.

The existing refused-queries test uses `getHardwareState` to check for an empty document. That no longer holds, so the test should switch to a query that is still refused, such as `getAcquisitionStack`. The new tests should compare the full relaxed extended JSON, so field order, types and nesting are all pinned. The first test covers a freshly built API: `dongleMode` 1, unplugged, zeroed slots, empty arrays. It should also check that the call shows up in the dispatch log. The second test sets up remote 2 and compares the whole document: the dongle plugged and connected with an ID, a battery voltage, `fixedConfig`, and a sensor data length that marks the slot `configured`. It should also add settings out of order, including a second write to sensor 20, and check the ascending sort and both key/value pairs.